URL canonicalization keeps too many escapes encoded. Escapes such as %21, %24, %27, %28, %29, %2A, %2C and %3A survive in paths and queries. As a result, URLs that name the same resource canonicalize differently. Only escapes of bytes that split a URL or query, plus %25, should stay escaped.

Right now canonical_escapes decodes an escaped byte only when it is not in its delimiters set. That set holds the whole reserved list: ":/?#[]@!$&'()*+,;=%". Because of this, "%21", "%3A" and the others are never decoded. They only get their hex digits upper-cased. Two URLs that differ only in whether they escape "!" or ":" end up with different canonical strings.

What actually matters is which decoded bytes would change the meaning of the URL. Those are "/", "?", "#" and ";" in a path, and "&", "=" and "+" in a query. A decoded "%" is also a problem, because it would turn "%2541" into a new escape. So I'm shrinking the set to "/?#;&=+%" and rewriting the comment to match.

Whether a decoded byte like "!" or ":" then comes out literal or escaped again depends on put_escaped's own rule, which I still need to check. Tests should cover "%21%24%27%28%29%2a%2C%3A" decoding to literal characters in both path and query. They should also cover "%3f", "%3B", "%3d" and "%26" staying escaped in upper case.